Reading a time off the quadrant through the shadow simulation gives confusing answers. An altitude fixes the sun's hour angle only up to its sign. The quadrant's hour lines carry no word on whether they mean a morning or an afternoon hour. With local apparent time, one drawn line serves both the morning hour and its afternoon twin. The calendar arcs also carry a declination taken at a different moment of the day than the one the hour lines count. So the reader can name the wrong hour, or fail to read the date band as a scale of days.

Today the quadrant builder tags each hour line with only its kind, family and time. The reader cannot tell on which side of noon the sun stands for that line. DateArc tags a calendar arc with a declination from SunEphemeris at day plus 1.5. That is a fixed instant, not the apparent noon the hour lines are built around. Nothing marks these arcs as a scale to be read across. Elsewhere, the altitude dials' sheet is gaining the same tags, and the reading side is learning to turn a line's tag into the hour for a given side of noon and to read a declination across parallel lines or concentric arcs. The quadrant needs to supply the same information.

For the date arcs I add an optional calendar flag to DateArc that sets dateScale. The calendar loop passes true. It also takes the declination from SunPositionForTimeKind with TimeKind::Apparent at hour 12 for that day, using the site's latitude, longitude and zone meridian, to match the altitude dials' DateTag. The day index stays wrapped by LastDay, because the winter half adds a year's length to early days. I keep the flag defaulted to false so that any other DateArc calls stay plain date lines.

For the hour lines I add a SideOfNoon helper that Trace calls on each line's tag. Temporal lines are morning below 6 and afternoon above 6, within a small tolerance, and Any at exactly 6. Apparent lines take their side from the sign of LineHourAngle at zero, and the noon line gets no side. When the settings are not zone time, each line also stands for its mirror hour, so bothSidesOfNoon is set. Other families keep the default Any. Unlike the sheet, I do not sample the sun's azimuth along a piece, because a quadrant's apparent line has a fixed hour angle.

A test should simulate the quadrant through the year. Readings before noon should report the morning hour, and readings after noon should report the twin hour when the time is local apparent. A point between two calendar arcs should give a declination close to the sun's declination at that day's noon. The temporal sixth hour and the noon line should stay side-free.